A player-kind command carrying an unknown kind is checked and silently dropped inside the system command handler, while commands are already vetted for bad arguments before they run. Handlers should trust their arguments, with unknown kinds refused at that earlier point.

Today, on pass 1 only, `System` reads the kind from `PlayerKindArgs` on a `kCmdSetPlayerKind`. It assigns it to `run.player.kind` only if `IsPlayerKind` accepts it, meaning one of empty, world, human, computer or out. Anything else is ignored inside the handler. So whether the command counts as done is decided in two places, and the handler can disagree with whatever screened the command before it. The order handlers in the unit commands are losing their own argument checks in the same way. I take that to mean commands a peer could send wrong are meant to be screened once, before either pass runs.

I will drop `IsPlayerKind` and have the handler assign the kind directly. A short comment will say the executor has already refused kinds that are not one of these. I still need to confirm that the executor really rejects every value outside that set, and does so for both passes. Otherwise a bad kind would now land on the player unchecked. A test should send an unknown kind and check that the player's kind is left unchanged. It should also check that each of the five valid kinds is applied on pass 1.